When the darkroom window is resized, for instance on rotation or a split-screen change, the photo grid loses the user's place and lands at some other photo. The grid should keep the same photograph, at the same depth into it, at the top of the view after the size changes.

Today the grid view overrides layoutSubviews, which recomputes the layout for the new width, but not resized. The column count and row heights change with the width, but the content offset stays a raw pixel value, so the same y falls on an unrelated row. I want to capture the position in layout-independent terms before the new layout applies: the index of the photograph under the top edge of the visible area, plus how far, as a fraction of its height, that edge lies into it. Storing it as a fraction survives a change in row height. I add a public topPhoto() that returns this pair, using -1 when the view is scrolled to the very top so that it stays pinned there rather than snapping to the first photo. I also override resized(QSizeF old) to restore the position after relayout.

The toolbar and articles views get resized overrides too, probably so that they forward or adjust consistently, but what they need still needs a look. One edge case: the target offset must be clamped to the new content height. A test should resize between two widths with different column counts and check that topPhoto() returns the same index and fraction, within rounding, and that -1 is preserved at the top.